The decoration lattice's step count comes from data: the cutoff radius divided by the step. The current code converts the rounded-up quotient straight to an unsigned integer and only afterwards caps it. A huge radius, a tiny step or infinity makes that conversion undefined. The count should stay capped at the existing maximum for any positive input, and a test should check this directly.

In buildGeometry the step count is std::min(MAX_LATTICE_STEPS, static_cast<std::uint32_t>(std::ceil(2.0f * radius / m_step))). The cap is applied only after the float has already become an integer. For inputs like 1e12 over 1, 1e30 over 1e-6, or an infinite radius, the quotient is beyond what uint32 can hold, and the cast is undefined before std::min ever sees it. Infinity over infinity is NaN, and that cast is undefined as well. The fix is to compare while still in float: return the converted ceiling only when it is below static_cast<float>(MAX_LATTICE_STEPS), and otherwise return the cap. A NaN fails the less-than test and so also lands on the cap. 1024 is exact in float.

To make this testable I will move the logic into a static Decoration::latticeSteps. MAX_LATTICE_STEPS moves from the anonymous namespace into the class as a public constant. The test should pin down ordinary values (100/10 gives 20, 100/30 gives 7, 5/10 gives 1), the cap for 5000/1, and the cap for every overflowing, infinite or NaN case.